Saving over an existing database can lose things on the file itself. Its set-user and set-group bits may be dropped, and its access list or extended attributes may not carry over. Saving should leave the file's full mode, access list and attributes exactly as they were, while still keeping the backup.

Today TakeOwnerAndMode gives the new replacement file like's owner and group where it can, then copies like's mode. It clears the group bits and set-group bit when the group did not take. It clears the set-user bit when the owner did not take. Where fstat fails, it clears the group bits and both special bits. So a set-user or set-group bit can end up on a freshly made file, or be silently lost, depending on what fchown managed. A new file also cannot bring along an access list or extended attributes.

I want a file that carries those bits to be written in place, so its own inode keeps everything. The replacement path then never sets the set-user or set-group bit. It only strips the group bits when fstat succeeds and the group differs. The in-place branch for such files still needs a look where the save path chooses its strategy. Tests should pin down two cases. A file at 06750 stays 06750. A file with a POSIX access list and a user attribute keeps both, with an unchanged st_mode, the new bytes, and the old bytes in the backup.